The list view lacks three behaviours users expect from a standard list view. Typing letters does not jump to the matching row. Column widths cannot be changed by dragging the dividers in the header. When the pointer strays well off the scroll bar while dragging the thumb, the thumb keeps following it instead of snapping back to where the drag began. Without these, long lists are tedious to navigate, and the control feels unlike native ones.

Today a press in the header only goes to ColumnAtX. When FColumnClick is set, that press becomes a pressed column that may fire a column click. Nothing recognises the divider between columns, so widths cannot be adjusted by hand. I am adding DividerAtX. It accumulates column widths from -FScrollX and reports the last divider within a few pixels of X. Preferring the last one means a column shrunk to zero width can still be grabbed and widened. A press on a divider starts sizing and is checked before column click, so it never registers as a click. FSizingOffset keeps the grab point stable during the drag. The width is clamped at zero and sizing ends on the left button's MouseUp. With no button held, hovering over a divider switches the cursor to crHSplit.

Type-ahead goes in a KeyPress override. FSearchText grows as the user types and resets after about a second of silence, tracked by FSearchTime. The target is the first row whose caption begins with the text typed so far. For the thumb, FScrollDragStart records where the drag began, so the thumb can return there when the pointer wanders too far across the bar. Tests should pin down the zero-width widen case, the divider press not firing a column click, the type-ahead reset after the pause, and the thumb springing back and then resuming.